Three test sources each carry their own copy of a small class that caps the size of files the process may write via RLIMIT_FSIZE, so that write-failure paths can be exercised even when tests run as root. The copies have already drifted: two lack copy protection and the comments differ. One shared version in the common test file helpers is wanted, so every test uses the same behaviour.

Today the session test header and two test sources each define a FileSizeLimit class in their own scope. All three copies ignore SIGXFSZ, save the previous RLIMIT_FSIZE with getrlimit, set only rlim_cur to the requested byte count, and restore the saved limit in the destructor. Only the session header's copy deletes its copy constructor and copy assignment. A copy that gets duplicated would restore the limit twice, and that is easy to miss. The shared test file helper header in namespace qmtest already holds the per-test temporary folder and readBytes, so it is the natural home for one definition.

I move the fuller copy there, with copying deleted, and pull in csignal and sys/resource.h in that header. Its comment should explain why: root ignores permissions, and SIGXFSZ has to be ignored so a write past the limit fails rather than ending the process. Each former user then drops its own csignal and sys/resource.h includes, includes the helper header, and brings the name in with a using declaration, so no call site changes. I should also check whether any other test carries a similar copy. The existing write-failure tests should keep passing unchanged.